Start-up of the main window is slower than it needs to be. Laying out its seven menu pages measures the text of every menu button, including buttons on pages the user has not opened. Every menu button is the same size anyway, so that measuring is wasted. Start-up should skip it, and the buttons should look the same as before.

Right now `menuButton` makes a plain `QPushButton` and gives it a minimum size of 300×46. The layout still asks each button for `sizeHint` and `minimumSizeHint`, and a `QPushButton` answers by measuring its caption with the font. Here the font is also changed after the button is made. So building all seven pages shapes every caption at start-up, even though the result is thrown away in favour of one fixed size. The plan is a small private subclass in an anonymous namespace that returns a fixed 300×46 from both hints.

I keep `setMinimumSize` as it is, and the fixed hints match it, so the geometry should stay the same. One edge case is a caption wider than 300 pixels, for example after a font change. It would no longer make its button grow, so the captions probably need a check that they still fit. The return type stays `QPushButton*`, so callers need no change. A test could check that a menu button reports 300×46 for both hints, whatever its caption.